When a file fails to load, the windows' error boxes show only the message text, such as "'abc' is not a valid integer value", without the file name or line number. The command line already shows them. The error boxes should name the file and line the same way the command line does, so the user can find the fault.

Right now the header comment says the windows show the message alone, and that only the command line puts the place in front: "FILE: line N: TEXT", or "FILE: TEXT" when the line is unknown. CommandLineMessage already builds exactly that string from a std::exception. It falls back to the bare text when the error knows no place. So the formatting the error boxes need already exists. What is missing is that the GUI code calls it. I could write a second formatter for the windows, but it would only copy this one and could drift from it. Having the boxes call CommandLineMessage keeps both outputs identical.

The code in this file doesn't change, only its documentation. The class comment and the comment above CommandLineMessage should both say the error boxes now share this format. The name CommandLineMessage is now a little narrow, but renaming it would touch every caller, so I'm leaving it. The error-box call sites, probably in the window code, still need a look. A test should check that an error with a file and line, one with only a file, and a plain std::exception each produce the expected string.